The contest drills' settings (the Callsign Ladder's step, the pile-up's station and style) cannot be set in Preferences, and rivek.conf keeps none of them, so every run starts from defaults. They should get their own Preferences page, be saved under a [Contest] section of rivek.conf, and come back at the next start.

Today PreferencesStore::Load reads the Sending and Grades rows from the conf file, and Save limits each of them before adding its rows. Preferences has no field for the contest settings, so nothing about them reaches rivek.conf. I am adding a ContestSettings member to Preferences and a Contest page to the dialog. In the store, I follow the same pattern as the other two groups. Load reads the rows via SettingRows(loaded.Contest). Save clamps the value with LimitContest before adding it, the way grades are clamped with LimitGrades, so an out-of-range value is never written. I am not writing a separate reader, because SettingRows and AddConfValues already deal with section ownership and with leaving out lines that equal the default.

On load, LimitedToRanges also needs to clamp Contest, so a hand-edited out-of-range value is pulled back to its range. Tests should check four things. A changed contest setting round-trips through Save and Load. A default value writes no [Contest] line. An out-of-range value in the file comes back clamped. Lines of other sections are still kept.